The static analyzer flags two `std::find_if` lookups over the `seedWords` array in the league history serialization code because their results are declared as plain `auto`. That hides that they are pointers. The warnings should be cleared, and the way history lines are written and read must not change.

In `LeagueHistory::toLine` and in `readEntry`, `std::find_if` runs over `std::begin(seedWords)`/`std::end(seedWords)`. Since `seedWords` is a built-in array, the iterator is a raw pointer to a pair. The results `seed` and `kind` are declared `const auto`, which deduces a const pointer without saying so. A readability check such as clang-tidy's qualified-auto probably wants this spelled `const auto* const`. The pointed-to pairs are only read: `kind->first` and, presumably, a field of `seed` later on. So the pointee can be const as well.

Changing the declarations to `const auto* const` keeps each variable unreassignable and makes the pointer type visible. The comparison against `std::end(seedWords)` still compiles, because it is a pointer. This is guaranteed only while `seedWords` stays a C array. If it ever became a `std::array`, then on implementations whose `std::array` iterator is a class type rather than a raw pointer these declarations would fail to compile, which makes the dependency obvious. Behaviour stays identical, so the existing round-trip tests for `toLine` and `readEntry`, including rejection of an unknown seed word, are enough. I am also reformatting the lines for the column limit.